The smallest readable text size on the touch screen, 12 pixels, is defined twice: once for the mold value labels and once inside the spreadsheet grid. If someone edits one and not the other, labels and grids disagree about how small text may shrink. Keep one shared limit that both respect.

MoldValueLabel::fit takes the font's current pixel size as its starting point and lets text shrink down to no less than 12 pixels, via qMin(kLeastPixels, start), using a file-local constant in an anonymous namespace. The grid class has its own static kLeastTextPx, also 12, with a comment that text below it smudges on the touch screen. The two carry the same meaning, so they belong in one place. The forms header that already holds kTwipsPerPixel and the twips helpers is a natural home, since both the labels and the grid draw on the touch-screen form.

I move the value to a namespace-scope kLeastTextPx in that header. I keep the grid's static member as an alias to ::kLeastTextPx so existing callers and readable() need no edits, and the grid header includes the forms header. In fit I drop the local constant and use kLeastTextPx directly. This file probably already includes that header for the twips geometry, but I still need to check. The qMin still matters: if a font starts below 12 pixels, fit must not grow it. A test should pin that both limits equal 12 and that fit never returns a size above its starting size.